The menu command identifiers for the live tests are scattered and named inconsistently. The window commands COMMAND_SERIAL_TEST and COMMAND_MODBUS_TEST sit beside the in-test commands COMMAND_SERIAL_START, COMMAND_SERIAL_STOP and COMMAND_SERIAL_EXIT (and the Modbus equivalents), and the names do not show which command belongs to which level. Text lookups also still use bare numbers. Callers should refer to commands and texts by clear, consistent names, taken from one shared place. The benchmark tool that drives the serial and Modbus live tests needs to keep building and behaving the same once the names change.

This benchmark's main function starts the Modbus live test through state.live.Command(COMMAND_MODBUS_START). It runs MeasureModbusCycle, measures the silent steps, then stops and exits. It then switches to AppMode::SerialTest and goes through the same start, measure, stop and exit sequence for the serial test. LiveTest::Command dispatches on these integer ids according to the current mode. The old names come from wherever they were declared before, which this file reaches through its existing includes.

The command ids are moving under CMD_-prefixed names in a header of their own, text/command_ids.h. Under the new names the in-test commands read CMD_SERIAL_TEST_START/STOP/EXIT and CMD_MODBUS_TEST_START/STOP/EXIT, and the menu entries read CMD_SERIAL_LIVE_TEST and CMD_MODBUS_LIVE_TEST. This file therefore has to include that header and switch to the new names. I could keep the old names as aliases and leave callers alone. But then two names would exist for one id, and the unclear naming would stay in place, so I am renaming at every call site instead. The numeric values should not change. A window test computes stop as start + 1, so the new constants must keep the same ordering. I'll check that in the header.

Nothing else in this file changes: the timing bounds, the silence toggling, the CopyConfiguration step and the error messages stay as they are. The other callers need the same edits: the live-test gtest fixture, the window benchmark, the Qt window tests, and LiveTest itself, where numeric GetText calls also become TEXT_ ids. Testing is mostly a matter of the build succeeding. The existing LiveTest cases, for example the one where Modbus start, stop and exit leave the link closed, should pass unchanged, and that confirms the ids still dispatch correctly.